Our sorted list box (LBS_SORT) places a line whose text equals lines already present after them. Windows puts it before them, so a search for that text finds the line added last. Code ported from Windows, such as the CAD-class assignment dialog, depends on that order and picks the wrong line today. The sorted list box should match Windows, and its test should pin the order.

Today, when a line compares equal to lines already in the box, it is inserted after them. Equal texts therefore stay in arrival order. The header comment says this, and the ListBox test expects "apfel", "Apfel", "APFEL" in the order they were added. Windows puts the new line before its equals instead. A search then finds the most recently added line first, and ported dialogs that look up a line by text and read its item data probably rely on that. So the insertion point for an equal line has to become the first position among its equals, not the one after the last. This must hold both on the fast path that tries the last line first and in the binary search. The case-and-accent ordering itself stays as it is.

The header comment changes to describe the new rule and why it matters. The test's expected order becomes "APFEL", "Apfel", "apfel", and its message changes to say the last of equal texts comes first. The same test still checks that every line keeps the item data it was given, so the data must move with the reordered equal lines. The existing loop over the lines covers that.